Tests that need to act as an Engineer at a running station can't do so today. Logging in through File > Login, choosing the Engineer, and typing the password on the station's keyboard window only exists as one-off steps inside a single test file. Tests such as the View > Yield checks need an Engineer session. The login should be a shared, reusable test step that reports which step failed.

Today the helpers for pressing a key, typing characters, and stepping a combo box to another entry live as file-local functions in one test source. There is nothing shared that drives the real login dialog. Other tests would have to copy them. I'll move Key, Type and ChooseEntry into the shared test helper header and its source, and the old file will pull them in with using-declarations. I'll also add ChooseMain, which looks up a main-window popup and action by title and id, and LoginAsEngineer. LoginAsEngineer reads the seeded INIT_Engineer password from the station's config. It watches for the modal login dialog and finds its User, Password, Login and LogOut children by name. It returns an empty string on success and otherwise names the missed step. If User is disabled, the station is already logged in, so it clicks LogOut, sets *loggedOut, and the caller logs in again.

One edge case matters. The old ChooseEntry returned as soon as the index changed. If the popup list is still open at that point, the next click only closes it, which would break the password step that follows. So the shared version must also wait until no popup widget is active. The header needs a forward declaration for QComboBox. A test should show that the Engineer login lands at level 2, that the already-logged-in path reports logout, and that the Yield command is enabled only for the Engineer.